The NURBS evaluation routines take side flags where 1 means the limit from below and 2 from above, at a knot where the curve or surface is not smooth. Any other value is probably read as one of the two today rather than rejected. A caller passing 0, 3 or a negative number then gets a plausible result from an arbitrary side. Every curve and surface evaluation, derivative and normal routine should refuse such a flag with error type 7 and evaluate nothing. Flags 1 and 2 must keep working as before.

The side flag picks which span is used at a knot. The evaluators probably branch on a single comparison, so anything that is not one value falls into the other branch. The header comment documents only 1 and 2 and says nothing about other values, so this fallback is an undocumented guess. I'd rather make a bad flag a hard refusal than clamp it or default it to a side: a silent default hides a caller's mistake, and the result looks reasonable. The library already has numbered error types, so I'll reuse type 7 and record the routine's name, as the other refusals do. I'll also extend the header comment to say that any other flag is type 7.

Every entry point needs the check before any work is done: N_curevn, N_curder, N_surevn, N_surder and N_surnor. The surface routines take two flags, one per parameter, so each flag has to be checked, not just the first. I'll make all of them return status 1 on refusal. Other code that calls these internally probably only passes 1 or 2, but that still needs a look.

The test should try 0, 3, 7 and -1 on each routine and expect status 1. It should give the bad value in each flag position of N_surevn, and once in N_surder and N_surnor. It should also confirm that the last error is type 7 with the name N_SURNOR. Finally it should check that flags 1 and 2 still evaluate with status 0, so the new check does not reject valid input.